The heart-pulse model keeps a full copy of every warped beat interval, plus a second table of rows the same size as the model rows, just to separate out the leading components. I want the model rows to come out exactly as they do now, with that extra memory no longer held.

Right now `ModelPulseRows` warps all `I` intervals into `M.heartPulses` before it builds any row. Each of the `I - 1` rows takes the end of one interval and the start of the next. `RemovePrincipalComponents` then zeroes `R` and, for each component it finds, uses `MoveComponent` to subtract u·v from X and add it to R in one pass. Afterwards `models` and `correction` are swapped. My plan is to warp each interval once into the single `M.heartPulse` buffer and write it straight into the rows it feeds. The first interval only starts row 0, and the last only ends row `I - 2`. That lets me drop `heartPulses` and `correction` from `PrepareHeartPulseModel`.

Without R, the combined kernel no longer fits. Power iteration only needs the subtraction from X. The leading part is then probably rebuilt in X from the stored u and v vectors, so the header has to declare a separate subtract kernel and a separate add kernel. The step comment gets fixed to match.

Edge cases are empty input (`m <= 0` or `n <= 0`) and finding fewer than three components when the remainder becomes empty. A test should check that the rows match the old output exactly. That probably holds only if the components are added back from zero in the order they were found.